The data-path benchmarks cover only one shape of traffic: every packet is TCP/IPv4 and every advance hands over the same fixed batch of packets. That misses real cost. Traffic that alternates TCP and UDP forces the transmit path to change checksum context on every packet, and the receive path to tell the protocol from each descriptor. Neither is measured today. We want mixed TCP/UDP transmit and receive benchmarks, each compared against a hand-written floor. We also want the bench to accept other batch sizes and to be set up again cleanly, so that an interrupt-path benchmark can reuse its adapter queues.

Right now the bench is built around two constants, `sc_batch` (64) and `sc_ringElements` (256). `SetUp()` takes no arguments. The fragment-ring hints, the floor's ring vectors, every loop over ring entries and every `HandOver` use those constants directly. `PrepareTransmit` gives every packet `TcpIpv4Layout()`. `WriteBackReceive` stamps one fixed status word, `sc_rxWriteBackStatus`, with no UDP bit. `ReceiveWasClean` rejects anything whose layer-4 type is not TCP. The floor transmit loop writes one data descriptor per packet, or two for LSO, and never writes a context descriptor.

For mixed traffic I want a fourth frame kind of 64-byte frames in which odd entries are UDP. Keying the choice on index parity keeps it deterministic and cheap, and lets each side of the bench decide the expected protocol without extra state. On transmit, the driver has to emit a checksum context descriptor whenever the protocol changes, and with alternation that is every packet. The floor must pay that same cost or the comparison is meaningless. So the floor writes a precomputed context descriptor ahead of each data descriptor. It uses one of two constants that differ only in the TCP command bit and the layer-4 checksum offset: 50 for TCP and 40 for UDP, after 14 + 20 bytes of headers. It then counts two descriptors per packet when it completes. Computing the context per packet in the floor would inflate the floor, so a two-entry table is the honest lower bound.

On receive, the simulated hardware sets bit 4 (0x10) in the write-back status for odd descriptor slots. The floor picks `UdpIpv4Layout()` from that bit, and `ReceiveWasClean` expects UDP for odd fragment indices. That relies on descriptor slots and fragment indices keeping the same parity. Both start at zero and advance together, so it probably holds, but I want to confirm it against the driver's receive queue before trusting the check. `PrepareReceive` also has to record the receive kind, because it returns early once primed. The kind therefore has to be stored before that return.

For batch size, `SetUp` takes a batch, with 0 or the default meaning `sc_batch`. The ring length doubles from `sc_ringElements` until it holds at least four batches, so two batches can be in flight at once: one handed back while the next is posted. A fixed, larger ring would change the timing of the existing benchmarks, so the default stays at 256 unless the batch needs more. Every former use of the two constants then switches to `m_batch` and `m_ringElements`. The masks derived from them switch too.

To set up again cleanly, `SetUp` has to clear what a previous run left behind: `m_rxPrimed`, both floor rings and both hardware-side rings. Otherwise a second setup would skip priming or carry over stale positions. The interrupt bench needs the adapter's queues, so the header exposes them along with the batch. I am also building a device control register, binding it to the shared accessor, initializing it, and passing it in the hardware resources. Interrupt handling probably depends on it, and this is something to verify. `TearDown` must reset it alongside the other registers.

A test run should pin down several things. Mixed transmit must leave no refused packets in the ring's scratch fields. Mixed receive must indicate alternating TCP and UDP layouts with the right length and a single fragment. A batch from 65 to 128 must grow the ring to 512 and still come out clean. Calling set-up twice in one process must behave like the first call. The existing 64-byte, 1514-byte and LSO numbers should stay unaffected at the default batch.